Right now a sync run does nothing for the photos taken on the device and nothing for the day dump. Those steps are empty stubs. Photos stay local and the server never gets them. The run should upload each pending picture to the FTP server and then register its row in the remote database. It should also carry out the day dump. When the server refuses files, the client must not rush into an endless cycle of check and run. It should pause and retry at sensible intervals.

The header says plainly that LadeFotosHoch and TagesDumpHochladen do nothing in this release. The missing photo step is the real gap. The order I want is: send the file first, then insert the row remotely, then give the local row the server's id. That way the server never lists a picture it does not have. I only pick rows that hold a JPEG or PNG under a plain file name, with no slash or backslash and not "." or "..". Rows that fail this are neither sent nor counted as waiting. I keep that condition as one string, FotoSendbarBedingung, so the check that decides whether a run is needed and the step itself use the same rule.

The danger is a server that keeps rejecting files. The photo stays pending, so every check finds work again. To stop that I keep a per-tenant backoff map behind a mutex. It starts at FotoWartezeitStartSek, doubles on each failure up to FotoWartezeitMaxSek, and clears on success. FotoUploadWartet answers the question for callers. Tests need to clear it, and that is why FotoWartezeitZuruecksetzen exists. The map works from Clock::now(), so a fixed test clock can drive it.

Rows come from fetchAll. I want a case-insensitive field lookup that gives back an empty field when the name is missing, and that is FeldInZeile. The upload thread has to start detached like the sync threads and still count as running for BeendeAlleThreads. So I pull the registry bookkeeping out of Starte into StarteFreienThread, which takes any body; the header says the upload thread starts this way too. The day dump gets its date from TagesDumpTag and falls back to 2000-01-01 when the text holds no date. Tests against a loopback FTP should pin down several things. A refused login leaves the photo pending and makes the check hold off. Success gives the row its server id. The server never holds a row without its file. Rows that can't be sent don't trigger runs.